Lyrics under a stave are placed chord by chord, so each syllable sits wherever its own chord's notes end. When one chord has a low note with ledger lines or a stem hanging below the stave, or a second voice reaches lower, its syllable drops while its neighbours stay higher, or a syllable runs into a later, lower chord it reaches over. A verse should read as one straight line. All lyrics of a stave should stand on a single baseline, below the lowest note heads, ledger lines and stems of every voice on that stave.

Today the staff renderer draws a chord's meta events as it reaches that chord. The lyric sees only that chord's own extent when it picks its height. It cannot know that the next chord in the same stave carries a ledger-lined note with a stem down below the stave, or that another voice drawn later goes lower. So syllables end up at different heights, and a wide syllable can overlap a later low note it stretches over.

The fix is to hold the lyrics back until all of the stave's music is drawn. In StaffRenderer::Draw I wrap the device's ink observer in one that records the lowest bottom of the music sources only: staff lines, ledger lines, heads, stems, beams, slurs and similar, but not texts. It passes every item on to the outer observer. While drawing, DrawAllMetaEvents asks the stave whether to defer each lyric. If so, the stave stores the event, chord, rect and half-step together with the chord's highest and lowest Y and stem direction. Afterwards it restores the outer observer and draws the held lyrics against one floor, taken from the measured bottom in viewport terms. I measure real ink rather than reuse the per-chord highest and lowest values the code already keeps, because those values are per chord and would miss stems, beams and the other voice. Drawing the deferred lyrics needs a small entry point that tags them as meta-glyph ink.

Edge cases: a stave with no music ink gives no bottom, so the floor is INT32_MIN and the lyrics keep their own placement. On an exception, the observer must be put back before the failure is reported, and the deferred list and floor must be cleared so a later Draw does not reuse stale pointers. The saved stem state has to be restored after the deferred pass. The wrapper must keep forwarding ink so outer observers, such as tests, still see everything.

The test draws "Glo- ri- a" under a GClef stave twice. Once a low note with ledger lines sits after the middle syllable in the same voice. Once the stave has both voices merged and the lower voice has low notes. Using an observer on a RecordingDevice, it checks that the top of the lyric ink lies below the bottom of ledger lines, note heads and stems. It also checks that all three lyric events report the same notation.top.